When a file is converted, a page that has no Resources at all, neither its own nor inherited from a parent Pages node, comes out the same way. The page dictionary should always resolve to a Resources entry, so readers and later checks see a well-formed page. Such pages should leave conversion with an empty Resources dictionary. Pages that already inherit resources from an ancestor must keep inheriting them, unchanged.

Right now RunPagePass removes unknown operators, adds the sRGB output intent when checks are on, and then calls RewritePageTree. Nothing in that sequence looks at whether a page has Resources. The checker does not flag the case either: a 1B file whose page 3 has no Resources gives no findings. So this is about the page tree being well-formed, not about clearing a reported finding. Resources is an inheritable key, so "missing" has to mean missing on the page and on every ancestor. I plan to add a pass, GiveMissingResources, that runs just before RewritePageTree. It walks each page up its Parent chain and puts an empty dictionary on the page only if nothing along that chain has Resources. Running it before the rewrite probably matters, since inheritance should be judged on the tree as it was read.

I prefer this to copying inherited dictionaries down onto every page. Copying would change more than needed and could duplicate shared resources. An inheriting page should keep getting its resources from its parent, and no Pages node should be touched.

The test builds a two-branch tree. Page 3 sits directly under the root with no Resources. Page 6 sits under an intermediate Pages node 7 that carries /ProcSet. The test first confirms the input gives no findings, then converts. It checks that page 3 now owns a Resources dictionary of size 0, found through FindDict so an indirect value would also count. It also checks that page 6 still has no Resources entry of its own.